The teacher's tool decides on its own whether a text file is UTF-8 or Windows-1252, with a loose guess: a file that is not valid UTF-8 but holds any UTF-8 sequence is taken as UTF-8 with a mistake. Other parts of the project keep their own encoding tables and conversions. Texts can therefore be read differently depending on where they are opened, and a doubtful file is quietly guessed at. The whole tree should follow one rule for the encoding of the teacher's texts. A file the rule refuses should be reported with the line and column of the offending byte instead of being guessed.

Right now this header declares its own text helpers: DecoupeLignes, FinsDeLigneLF, Utf8De1252, EstUtf8, ContientSuiteUtf8 and LongueurUtf8. In Texte1252, Codage::Auto becomes UTF-8 when EstUtf8 or ContientSuiteUtf8 is true, and Windows-1252 otherwise, so a file with a stray byte is never refused. The rendering code keeps its own kCp1252High table, Cp1252ToUnicode, UnicodeToCp1252, AppendUtf8 and DecodeUtf8. That is a second copy of the same knowledge, and it maps the undefined bytes to '?' where the tool maps them to U+0081 and its neighbours.

I want these conversions in one place, a shared encodage.h, with one decision function that either names the encoding or reports a fault with a line and column. I could sharpen the guess that is already here, but that keeps two diverging copies and still lets the renderer read a file differently from the tool. So this header stops declaring the shared helpers and includes encodage.h instead. Its own users then keep compiling unchanged, provided the shared declarations keep the same names and compatible signatures. I need to check that, and LongueurUtf8 in particular. The new import code calls it on a std::string_view, so the shared version probably takes one.

Besides that, I declare one entry point here that turns the teacher's bytes into UTF-8 under that rule. When the rule refuses the text, it pushes a Diagnostic with the line and column and returns false. Texte1252's Auto branch does the same through MessageCodage. Cite and Utf8Vers1252 stay in this header because they are specific to the tool. The rendering file's ConvertToUtf8 now goes through the shared conversions. I have to confirm that its drawable filtering and its handling of undefined bytes still behave as callers expect, now that the mapping may differ from the old '?'.

Tests should pin down these cases. A pure ASCII file and a valid UTF-8 file convert cleanly. A plain Windows-1252 file with accented bytes is still read as Windows-1252, if the rule accepts it. A file mixing UTF-8 sequences with lone high bytes is refused, with the diagnostic's line and column pointing at the offending byte. The five undefined Windows-1252 bytes survive a round trip through Utf8De1252 and Utf8Vers1252. CRLF and lone CR still normalise to LF.